Setting values sent to the settings page are only cleaned of passwords in two shapes: "user:password@host" and "password=value". A text holding other standard forms, such as a JSON document with secret members, keeps them, and each value is scanned in a way that grows costly on large ones. A long connection string with many pairs is an example. Texts should lose the secret parts of the standard forms they hold, according to each form's grammar. Large objects and long texts should stay quick, and warnings should stay readable. Past a limit, the rest should be counted in one warning rather than listed one by one.

Today a string value goes through withoutPasswords, which splits the text at blanks and asks userinfoPassword whether each word has the "user:password@host" form. It then scans what is left with a case-insensitive regular expression for "password", "passwd" or "pwd" followed by "=". That is two ad hoc scanners. Neither knows the text's real grammar: a JSON document stored as a string keeps every secret member, and quoting or nesting is handled only as far as the hand-written loops reach. The place of each withheld part is rebuilt as a QString by concatenation at every level ("path/key", "%1[%2]"). Every text that loses a password goes into WithheldSecrets::passwords with no bound, so one value with thousands of such texts would produce thousands of warnings.

I want text handling to move out of this file into its own module that parses each standard form by its grammar. I'll call it through withholdInText with the place, the withheld record and a TextNesting, whose exact role I still need to check in that module. This file then only walks the JSON and asks about keys. Places become a SecretPlace built from the parent place plus a key or an index, so nothing is formatted unless a warning needs it. Withheld entries go through addEntry, and the record keeps texts plus an unnamed count. I also have to update the handler that logs: it reads texts now instead of passwords, and it adds one warning that counts the unnamed places. The header comment should describe maximumNamed and the new scope.

Objects are also a cost. Erasing entries from a QJsonObject one at a time moves the rest each time. Instead I keep reading the original and build a new object only from the first change on: the lambda copies everything before that entry once, and then each kept entry is inserted as it is met. An unchanged object is never copied. Arrays can keep replacing in place, since their size does not change.

isSecretKey is called for every key, so it should not allocate per word. The old words() built a QStringList of QStrings. KeyWords writes the lowered characters into one QVarLengthArray and records spans, and at() hands out QStringViews. For the substring test I fold the key once with toCaseFolded and search it case-sensitively. I have to make sure this matches the old contains with Qt::CaseInsensitive for the ASCII parts, which I believe it does. A 128-bit CharacterSet of first or last characters rejects most positions before any comparison. That works because every word list is ASCII, and contains() checks the code against the set's size, so non-ASCII characters simply miss. The run list collapses into holdsSecretRun, with the "ha 1" and "id rsa/dsa/ecdsa/ed 25519" cases written out explicitly.

On edge cases: endsInSecretWord must refuse an empty view before looking at back(). KeyWords must behave exactly as words() did at case changes and letter–digit boundaries, for example splitting "smtpAPIKey" into "smtp", "api", "key". The ordinary-word exceptions such as "turkey" and "bypass" must still win over the endings.

The page test should move from the old link list to shared setting texts: ordinary ones that must arrive unchanged, then secret forms of each grammar with the exact text the page gets. It should also cover a connection string with a hundred thousand empty "pwd=;" pairs before "password=hush-long", which has to come out as "password=" without the walk turning quadratic. The existing key tests, including rootpw, sshkey and id_rsa, should keep passing, and the count warning should appear once the named limit is passed.